The launcher class holds all the state of its background job as loose public members next to everything else. That state covers the work pointer, the job meter and the times it was last logged, the card flags, the job's game, the count kind/from/to, the linked self-update flag, the install result and the file check. Any code can change these fields one by one, and the class keeps growing. I want the job's state and its meter handling kept together in one place that owns them. The launcher keeps behaving exactly as now, and the install tests should keep checking the same things through that one place.

Today the launcher header declares the job state directly on the class. That means `Work* work`, a `std::unique_ptr<JobMeter> meter`, the meter logging fields `meter_line_logged` and `meter_logged_at`, `job_card`, `job_card_panel`, `job_game`, plus `cancel_at_pressed` and `kit_found`. The helpers `start_job_meter`, `leave_out_originals`, `job_running` and `work_progress_text` live there too. The install code writes count_kind, count_from, count_to, linked_self_update, install_done and file_check straight onto the launcher. Every caller reaches into these fields, so nothing keeps them consistent. For example, nothing ties a new job to a fresh install_done.

I'm moving all of this into a `Jobs` object that the launcher holds as a member, `jobs`, built from `options`. The launcher header then includes the jobs header in place of the work header. I want to keep the behaviour and only change ownership. So the interface mirrors the old fields. `work()` and `meter()` return raw pointers, and the meter stays a unique_ptr inside. Getters `count_kind()`, `count_from()`, `count_to()`, `linked_self_update()`, `job_card()`, `install_done()` and `file_check()` pair with setters. `new_job` and `start_job_meter` move over unchanged in meaning. I could have grouped the fields in a plain public struct. That would only rename the sprawl, though, and later the object couldn't enforce anything. Accessors cost little here.

The call sites change mechanically. `install_or_update`, `install_game_now` and `install_next_queued` test `jobs.work()` instead of `work`. The count fields are cleared with `set_count_*({})` for a linked self-update and set to "update"/"install" or "file" otherwise. `install_done` comes from `jobs.install_done()` after `set_install_done`. The meter check becomes `!jobs.meter() || !jobs.meter()->counted(part)`. The file-check path stores its `FileCheck` through `set_file_check` and reads `sha256` back through `jobs.file_check()`. Other code that used `job_running()`, `work_progress_text()`, `leave_out_originals`, the meter log fields or `cancel_at_pressed` probably needs the same rewrite. I still need to look at the job tick, the screen model and the card drawing.

The test fixture is the awkward part. Its teardown deletes the leftover work with `sdlfe::delete_work` and then nulls the pointer. With `work()` as a read accessor it can't be assigned. I'll give `Jobs` a `testing_work()` that returns a reference to the pointer, so the fixture can clear it after deleting. The name says it is for tests and keeps production code off it. The order still matters. The running slots' fake processes get nulled first and the work is deleted before `launcher_.reset()`, so the destructor never meets a dangling job.

For edge cases, `meter()` must return the same pointer across chained jobs. The first install test compares the meter from the install job with the one during the original-files job, and the install-all test does the same across all three installs. So `start_job_meter` must be the only thing that replaces it. When no job exists, `work()` must be null. The refusal tests call `jobs.start_job_meter` directly and then check that `original:osr` and `setup:osr` stop counting. So leaving out the originals must still act on the meter held by `jobs`.

The tests should keep pinning what they pin now, only through `jobs`. That covers the job kind after install and after the original-files fetch, and one meter surviving the chain. Count kind/from/to should be set during an update, count kind should be empty after it, and count kind and to should be empty for a linked self-update. `linked_self_update()` should go back to false once the job finishes, and `job_card()` should be true during a card fetch and false after. While another job runs, `work()` must stay that same job and the meter must keep counting `original:osr`.